The seeded scheduler picks the next task uniformly at random at every scheduling point. That interleaves finely, but it almost never keeps one thread stalled across many steps while the others run ahead. Many real faults need exactly that, such as an answer arriving while its requester is still between two calls, so the simulation rarely finds them. I want the seed to also produce long stretches where one task runs and others wait, as a slow thread would, while fine interleaving stays possible. Runs must stay reproducible from the seed, and a task that polls must not starve the task it waits on.

Today `Pick` collects the ready tasks and returns `ready[s.random() % ready.size()]`, so every scheduling point is an independent uniform draw. The chance that a given task stays unscheduled for k consecutive points shrinks geometrically. Schedules where one thread lags far behind are therefore vanishingly rare, and the bugs that depend on such a lag go untested no matter how many seeds we run.

I'll give each `Task` a priority and always run the ready task with the highest one. A new task draws its priority from `s.random()` in `NewTask`. Now and then the chosen task redraws its priority, and how often that happens varies by seed. In the constructor I derive `changeEvery` as one shifted left by `random() % 10`, which gives a value between 1 and 512. At each pick the running task redraws with probability one in `changeEvery`. With 1 it interleaves at nearly every point, much like today. With 512 one task runs far ahead. This is close to a PCT-style scheme, and it covers both regimes without a second mechanism. A weighted random pick would not be enough, since it still decides each point independently and so cannot produce long runs. Since every draw comes from the seeded `mt19937_64`, the `digest` and replay stay deterministic, provided the order of draws is fixed. `changeEvery` is initialised from `random` in the member initialiser, and that relies on `random` being declared before it, which it is.

Polling is the edge case to handle. A task in `Yield` is waiting for another task to make progress. If its priority happens to be highest, the max-priority rule picks it again and again, and the task it waits on may never run. So in `Yield` I reset the task's priority to `s->random() >> 32`. That value fits in 32 bits, while tasks that are not polling draw from all 64 bits. The poller therefore almost always falls behind them, and when it is next picked it may redraw a full value. Ties on priority go to the first maximum in `alive` order, which is deterministic.

Some choices elsewhere depend on addresses, such as the delivery lane of a callback object, so the test harness re-executes itself without address randomization to keep replays exact. That belongs in the harness, not here. Tests should check that the same seed gives the same digest, that a polling loop waiting on another task still finishes under a large `changeEvery`, and that some seeds produce long single-task stretches.